Several methods of the movie object fail without saying why, or do not fail at all. SetSize and SetFrameRate always return S_OK, even when the core refuses the size or rate, so a script thinks the setting took. Passing a missing object, an object from elsewhere, or an object of the wrong class to AddObject, RemoveObject or AddAction gives a bare E_POINTER with no error text. A null out-pointer on a property getter does the same. These calls should return the right error code together with a readable reason, so script authors can tell what they did wrong.

Today SetSize and SetFrameRate call movie_.SetSize and movie_.SetFrameRate, throw away what comes back, and return S_OK. The core setters now return a swf::Status, which the core tests do not yet check with ok(). I will pass that status through Report with E_INVALIDARG, the same code that QueueEvent uses for a core refusal. A bad size or rate is a bad argument, so E_INVALIDARG fits better than Report's default E_FAIL. The caller then gets the core's own message as the error description.

For object arguments, OnCurrentFrame (which AddObject and RemoveObject go through) and AddAction return plain E_POINTER when QueryRecord finds no record. Plain E_POINTER cannot tell "nothing given" apart from "something given, but not ours". I will use a shared helper, WrongObject(given, className), which keeps E_POINTER but sets a reason that covers both cases. A second helper, NoResultPlace, will handle get_filename and ReadFileContent when the out-pointer is null. These helpers sit next to Fail and Report in the common header, because the object class needs them too: MakeText, MakeButton and MakeButtonSimple. The object class also has QueueEvent, which today quietly returns S_OK for a non-action argument. That silence is inconsistent, so it should return E_POINTER as well, and the existing button test's expectation changes to match. I am keeping E_POINTER rather than switching to E_INVALIDARG, so callers that already check for it still work.

The tricky case is a foreign IUnknown that answers every QueryInterface with itself. A sloppy check could treat its memory as one of ours or keep a reference to it. I still need to confirm that QueryRecord rejects such an object and releases what it queried. The test should run each object-taking member with three arguments: such a foreign object, an object of another library class, and null. Each time it should expect E_POINTER and a non-empty error text. It should also check that the foreign object's reference count is back to 1 and that the movie written afterwards has no tags.